When `--pe0`, `--pe1` or `--pe` is given a value that is not a phase-encoding direction (for example `y-`), estimate, apply and report exit with 1 as if the run had failed. A bad direction should be reported as a usage error instead, exiting with 2, naming the option and the bad value, and writing nothing.

Today the estimate, report and apply NIFTI paths copy `arguments.value("--pe0")`, `"--pe1"` and `"--pe"` straight into the request. A malformed direction probably gets rejected later, deep in the run, as an ordinary failure, so the exit code and message look like a broken scan rather than a typo on the command line. I want the check at parse time, like `readoutOption` already does for `--readout`. So I add a `phaseEncodingOption` helper beside it. It returns "" when the option is absent, which keeps the old empty-string meaning. It reuses `parsePhaseEncodingDirection` from the BIDS sidecar code so there is one rule for valid directions. I do not write a second parser here.

That parser probably accepts k as well, so k passes the option check. It is refused later with the scan's name, which is why the message lists only i, i-, j and j-. All three commands need to switch to the helper. A regression test should pin down that `--pe0 y-` exits with 2 and gives the exact "needs a phase-encoding direction" message.